When a list control's contents are refilled between a press and the click that follows, the picked item is only checked in a few simple cases. Moves to the front or end are untested. So is a move far past the visible rows, and so is removal of the last item. A FlexGrid without a key column is not tested at all. The test also throws away Click events that carry no item, which hides stray clicks. The control should mark and click the pressed item wherever it now stands, with that item fully in view. If the item no longer exists, it should pick nothing and raise no stray Click.

Today the test defines three kinds of control: a FlexGrid with a key column, a TreeView and a List. It runs every refill case against all three. Each case has items before, items after, the index pressed and the item expected to be marked and clicked. There are three cases: the item moved, the item gone, and a press beside the items where one stands now. After the click the test checks focus and the marked item. It then calls clicks.removeAll(QString()) before comparing the recorded clicks. That call quietly tolerates Click signals that carry nothing marked, so a control that fires Click with no row passes as long as the real item also arrives.

I want the test to hold the controls to a stricter promise. First I drop the removeAll, so the recorded clicks must be exactly the picked item or nothing. Then I add refills that stress where the item lands. In one, "b" moves to the end. In another, "c" moves to the front. In a third, "b" comes after sixty other items, far out of sight. A last case removes the final item "d" while it is pressed. For the moved cases the control must also bring the item into view. Marking a row that is scrolled away is not what the user pressed. So I add markedInSight. It takes the grid's cellRect for the current row, or the view's visualRect for the current index, and requires the viewport rect to contain it whole. The check only applies when something is picked.

The FlexGrid without a key column is the interesting case. With no key it cannot follow its row by content, only by position. So I add a KeylessGrid kind that builds the same grid but skips setKeyCol(1). Most cases make no sense for it, because a keyless grid cannot know that "b" moved. I give each refill a list of kinds, defaulting to the keyed three. The one keyless case shrinks four rows to two and presses the fourth, so the place it stood is no row now and nothing is picked. The data function now loops over refills first and then over each refill's kinds. That changes the row order but not the row names.

Because KeylessGrid shares the grid code paths, spot and marked should test grid_ != nullptr rather than kind_ == Kind::Grid. Otherwise the keyless grid would fall into the item-view branch with view_ pointing at a FlexGrid. The switch cases in the constructor, fill and nameOf need the new kind as well.

Whether the controls already behave this way still needs a look. They may need to scroll the kept item into view after a refill. They may need to stop emitting Click when the kept row vanished. The keyless grid may need to fall back to position and give up when that position is gone. The out-of-sight case in particular probably fails unless the control calls its ensure-visible logic after re-marking the row.

The test should pin down several things for every kind and case. The marked text must equal the expected item. When something is picked, it must be wholly inside the viewport. The clicks must be exactly that one item, or none at all, with no empty entries hidden.